Several test fixtures each assemble their own zip of one-page waybill PDFs, building each member by hand with pdf_bytes and a label. This duplication drifts between files and clutters the tests. Tests should get such an archive's members from one shared place, by label list or by prefix and count.

Right now the archive() helper in this test builds day.zip from two members, A-1.pdf and B-2.pdf, and calls fixtures::pdf_bytes with a matching label for each. Other suites repeat the same pattern as a loop over W1..Wn or WB1..WBn. I want one shared helper, probably in a support header for job fixtures, that turns labels into "label.pdf" members. It needs two forms: an explicit label list, which this file uses with {"A-1", "B-2"}, and a prefix plus count, which the looped callers use. I'm keeping write_zip as the writer and only centralising the member list, so each archive keeps its own path and directory creation.

This file then stops including pdf_fixtures.hpp directly and includes job_fixture.hpp instead. It still needs zip_fixtures.hpp for write_zip, unless the new header already brings it in. The member names and labels have to stay exactly the same. The existing tests that open these archives are what shows that the shared helper produces the same files as before.